This form turns a result into text with its own hand-written rounding: the value's 15 significant digits, rounded half away from zero at the last decimal shown, trailing zeros dropped, and never "-0". Other windows need the same rounding but with their own masks, such as digit grouping or a kept separator, and a private copy here will drift from them. The form should keep showing exactly what it shows today (2,675 at two decimals is 2,68; whole results have no separator) while using the same rounding as the rest of the program.

Today formatPattern prints the absolute value in 'e' notation with 14 digits after the point. It strips the exponent and pads with leading zeros so at least one whole digit exists. It then rounds half up on the digit after the last kept decimal and carries through nines, growing the whole part when needed. Finally it trims leading zeros in the whole part and trailing zeros in the fraction, joins the parts with the locale's separator, and prefixes a minus only when the result is not zero. That is mask formatting done by hand for the single mask shape "0.###…".

The shared num::format now takes a mask: "0" is a digit always shown, "#" a digit shown when there is one, "." the locale's separator. It rounds from the 15-digit text, half away from zero, and never gives "-0". So I build "0" when decimals is zero and otherwise "0." followed by decimals '#' characters. The leading "0" keeps a whole digit for values below one, and the '#' places drop trailing zeros. One difference is that the mask shows the separator even when no decimals follow, so 3 with "0.##" comes out as "3,". I chop a trailing num::decimalChar() so whole results match the old output. A negative value that rounds to zero gives "0,", which becomes "0".

One behaviour does change: num::format throws DataError on an infinite or undefined value, where the old code would have produced some odd text. The callers of formatPattern probably never pass such values, but that still needs a look. The tests should pin 2,675 to 2,68, the carry in 9,9996 to 10, the dropped separator on whole results, and no "-0".